Some lines in this file go past the column limit the project's formatter enforces, namely the lambda in startsWithNoCase and the port-digit check in validPort. Other files show the same drift. Rewrap them to the formatter's style so a format check passes and later diffs stay clean. Behaviour must not change.

Two spots in this file are laid out in a way the formatter would not produce. In startsWithNoCase, the comparator lambda passed to std::equal sits on one long continuation line. In validPort, the condition that rejects empty, over-five-digit or non-numeric port text is one long line. Each one lowers the actual character with std::tolower and compares, or tests that every character is between '0' and '9'. I am only changing whitespace. I put the lambda body on its own line after the std::equal arguments, and I break the condition after the size check. The logic and the returned values stay exactly the same.

I am not hand-tuning these lines. I let the configured style decide the layout, and the same pass rewraps the g_signal_connect, g_object_new and g_thread_pool_new_full calls and the scheme check in other files. No new test is needed. The existing tests for prefix matching and port validation should still pass unchanged, and the format check should come back clean.